Two flag messages in the command review are still hard-coded English strings: "Raw disk write (redirect to a device)" and "Privilege escalation (%1)". All the other reasons come from the shared reason catalogue. These two should also come from it, so their wording, keys and any translation or lookup stay consistent with the rest.

In `Review::redirects`, a write redirect to a device path calls `flag` with the literal "Raw disk write (redirect to a device)". Nearby checks such as "shell-profile" and "reboot" use `reasonOf`. In `Review::judgeResolved`, each name in `r.escalations` builds "Privilege escalation (%1)" inline, while `computed-name` and `scheduled` go through `reasonOf`. These two messages sit outside the catalogue, so they probably can't be looked up by key or reworded in one place. I want both to go through `reasonOf` with a detail argument, keyed "raw-disk-write" and "escalation".

This assumes `reasonOf` has an overload taking a detail string, and that the catalogue has entries for both keys. I still need to check both. If they don't exist, I'll add them so the output text stays the same, with the detail in parentheses. Tests should pin the exact flagged text for a redirect to a device and for a command with escalation, including the escalation name in the message.